On Windows, messages that the image libraries print to standard error, such as libpng's "libpng error: …" lines for a damaged file, are never collected. They go straight to the console instead of being reported with the file that caused them, while on Linux and macOS the same messages are caught and listed as that file's errors. Windows users should get the same report: the library's error text attached to the failing conversion, warnings left out, and no stray carriage returns. A flood of library output must never stall the conversion.

Today the catching only works on POSIX. catchLibraryOutput duplicates descriptor 2 into a private stream that the program keeps for its own messages, then points descriptor 2 at a pipe. caughtErrors drains that pipe with a plain ::read loop, splits the bytes on '\n', keeps lines starting with "libpng error: ", drops "libpng warning: " lines and blank ones, and handles the rest as before. On Windows the whole block is compiled out. caughtOutput stays at -1, caughtErrors returns nothing, and libpng's complaints land on the console, detached from any file.

The Windows C runtime has what is needed to do the same thing: _pipe, _dup, _dup2 and _fdopen. The DLLs share the runtime's descriptor 2 with the program, so a pipe placed there catches their lines too. A library that carries its own separate runtime probably would not be caught, which I should keep in mind. I'll mirror the POSIX steps. Create the pipe in binary mode with _O_NOINHERIT so child processes don't get it. Dup descriptor 2 into the private stream, then _dup2 the write end onto 2. If any step fails, I close what was opened and return stderr, as the POSIX path does.

Two Windows behaviours make a straight copy wrong. First, reading: the POSIX loop relies on read returning nothing once the pipe is empty, but _read on an anonymous Windows pipe would block. So the draining moves into a small helper, readWaiting. On POSIX it keeps the existing loop. On Windows it asks PeekNamedPipe how many bytes are waiting and reads at most that many, capped at the chunk size, until nothing is left. Second, writing: if nobody drains the pipe and it fills, a library's fprintf would hang the program. I'll set the handle behind descriptor 2 to PIPE_NOWAIT. A full pipe then loses a library line rather than stopping the conversion, which is the right trade, and the buffer I request when creating the pipe leaves room for the few messages worth keeping anyway.

The private stream also needs a different buffering mode. The runtime treats _IOLBF as full buffering, so the program's own messages could sit unflushed. On Windows I'll make that stream unbuffered instead. Lines from libraries writing to stderr in text mode will end in "\r\n", so splitting on '\n' leaves a trailing '\r'. I'll strip it from each decoded line so the "libpng error: " prefix checks and the blank-line check behave the same on both systems. Removing '\r' is harmless on POSIX.

To keep the preprocessor readable, I'll introduce one macro that is true on POSIX or Windows and use it for caughtOutput, caughtMutex, the helper and the body of caughtErrors. Sanitizer builds still skip the redirection, as the POSIX path already does. caughtOutput then stays -1 there and caughtErrors returns early.

A test should decode a damaged PNG on Windows and expect the "libpng error: " line among that file's errors, with no '\r' left in it and no warning lines kept. It should also check that the program's own output still reaches the real stderr. A stress case that writes more than the pipe holds without draining would confirm the program does not block. Elsewhere, only formatting in the existing plan test needs touching.